When opening a document fails part way through loading, the editor keeps the old file's name and the old undo history. A later Save then writes the partly read content over the previous file without asking. A failed open should leave no document behind: unnamed, unmodified, and titled as such, so that Save asks for a path.

The program also wants to read scenes on a background thread. Open therefore has to work in a way where the question, path choice and close happen before the read, and naming or reporting happen after it.

Today `open` asks `query_close`, takes the given path or the dialog's, calls `close`, and then `load`. On failure it only reports the file and `load_problem()` and returns false. `undo_stack.clear()` and the `doc_name` assignment happen only on success, so a failed load leaves the previous name and undo history on a document that `load` may have filled in part. I want the failure path to clear the undo stack and `doc_name` and to call `frame->set_title(nullptr)`, so that `unnamed()` holds and `save_current` falls through to the save dialog.

Clearing the undo stack happens in both cases, because the old document is gone either way. I'm splitting `open` into `open_begin` (question, path, close) and `open_end(path, loaded)` instead of adding a callback, so the caller can run the read elsewhere in between. `open` itself just chains the two around `load`. `open_begin` has to clear `path` first, since callers may reuse it. A test should edit the document, answer No, fail the load, and then check: the two messages and styles, no changes, unnamed, one null title, and that Save opens a dialog without writing.